The record window's minimum size is a fixed number of twips, so when the fixed-size fields and buttons end further right (different fonts or faces), shrinking the window can cut them off. Moving a border that carries controls can likewise push them past the window's edge. Both should keep these controls within the window.

Today the record window calls setMinimumSize with twipsToPixels(4200) and twipsToPixels(3500), whatever the controls' real extent. TwipsLayout already holds each control's geometry in twips, so the layout can report where a set of controls ends on the right. I'll add rightEdge, which takes the largest left plus width over the named entries. It skips names with no entry, entries with no widget and hidden widgets, and returns 0 when none count. RecordEditor supplies the names of the controls that keep their size, which excludes the title and body boxes and the calendar since those stretch. The window then sizes its minimum from that edge and bodyTop_ + 900, with 4200 by 3500 kept as a floor.

For a border that drags those controls along, clampMove works in the same twips. A move to the left, or no move (to <= from), passes through unchanged. A move to the right stops at from + width − rightEdge, so the carried controls reach at most the right edge of `width`, and it never goes below from. That means controls that already overflow hold still instead of jumping back. Where this gets wired into the drag code still needs a look.

Tests should cover:
- rightEdge ignores hidden and unknown names and returns 0 for an empty list.
- clampMove returns `to` when moving left.
- clampMove returns `from` when the controls already overflow.
- clampMove stops exactly at the computed limit otherwise.